Each time the RTF loops (to RTF or to text) ask whether a font number is a source font, or which family font it maps to, the code scans the font-number list and then the matched-font list. This happens on every font change across a whole document. The answers should come faster while a loop runs, and stay exactly the same as today.

Today isSourceFontNumber and sourceFontIndex both walk sourceFontNumbers up to min(familySize, kFontNumberSlots). sourceFontIndex then walks matchedSourceFonts, falling back to 0. The font table does not change while a loop runs, so I can precompute an int16_t table, sourceFontOfNumber, indexed by font number below kFontLookupNumbers (1024), with -1 for "not a source font". It lives in RtfState next to a sourceFontLookupBuilt flag. A plain map would also work, but a fixed array fits this state struct, which is all fixed arrays. Numbers outside 0..1023 still use the linear scan. I fill the table in reverse scan order, matched entries first and then family positions, each list from its end. That way the entry a scan would find first is the one written last, and duplicate numbers resolve the same way as before.

A RAII guard in each loop builds the table and drops it when the loop ends. readRtfFontTable also drops it, since a new table makes it stale. The header needs <cstdint>. Tests should check three things. With the table built, both functions give the same answers as without it, including duplicate numbers and a number present only among the matched fonts. Numbers at 1023 and 1024, and negative numbers, behave as before. Re-reading the font table inside a loop gives no stale answers.